When a port's particle size distribution is sized from its switch times the number of intervals, a product larger than a set may hold is quietly cut down to the limit. The port then takes fewer intervals than were asked for, and nothing records that this happened. Such a request should instead be refused outright, leaving the set empty, and the refusal should be recorded together with the size that was asked for. A product exactly at the limit must still be accepted, and a negative or zero factor still gives an empty set with no refusal.

Today the KORVEL port distribution sets are sized through the same bounded count as everything else. Take the `IN_H` case with `PSDCI` 3 and `NINTERVALSCI` 4000: `QV_PSD_CI_SET2` ends up with 10000 elements, although 12000 were asked for. `PSDNC` and `NINTERVALSNC` at `INT_MAX` likewise give `QV_PSD_NC_SET2` 10000. The clamp hides a bad request. The user gets a distribution with fewer intervals than configured, and no record says so. For a port distribution, that silent truncation is the wrong behaviour. The product is what the user asked for, and a value beyond what a set holds should be turned down where it can be seen.

The fix I have in mind is to stop clamping the request and pass the true product to the platform, capped only at the range of int. The platform then refuses the oversized set and logs it in `QV_Flowsheet::Get().Refusals()`, together with the target and the value it was offered. The simpler route is to keep the clamp and add a warning next to it. That would leave two places deciding the limit, and the port would still take the cut-down set. Letting the platform's own size check do the refusing keeps one rule and one record. The catch is that a request of `INT_MAX` elements must not actually be materialised. So the set value needs to hold a plain integer range, a start and a count, and expand it only when something mutates it, compares it element by element or needs an index. `SetSize` and membership can be answered directly from the range.

Edge cases need care. A factor below 1 must still give an empty set and no refusal, as with `PSDCI` -5 or `PSDNC` `INT_MIN`. A product of exactly 10000, such as 2 × 5000, must be accepted in full. The `INT_MAX` × `INT_MAX` product must cap at `INT_MAX` rather than overflow, and that capped size is what the refusal reports. `KORVELDYNVOL`'s interval sets are not port distributions, so they keep their clamped sizes. Its `QV_WM_CI_SET1` still ends up at 10000 and records no refusal.

The call sites that read sets need to move off the old value and index accessors onto iteration helpers. That way a range-backed value is walked without being copied out element by element. Copying, equality and assignment of the set value also have to carry the range fields.

The sizes test should pin down each of these outcomes. I'll add a per-case list of expected refusals, each a set name and the size it was asked to take. I'll snapshot the refusal log before `ExecuteAssignments` and compare only the new entries. Every entry should target a `QV_Set`. Repeated consecutive entries for the same set fold into one, since one request may probably be refused more than once on its way in. The expected sizes change too: the two oversized port cases now read 0. A new case at exactly 2 × 5000 should read 10000 with no refusal.